The main application window class is still called TForm1, and its header is app/tform1.h. The name says nothing about what the class is, and it reads oddly in tests and in the rest of the code. The window should have a descriptive name. The test suites should use that name everywhere and behave exactly as they do now.

The tests build the window as TForm1 in many places: as stack objects, through make_unique, as unique_ptr members of fixtures, and as parameter types in helpers. In this file the helpers are Button and IndicatorHint, along with the intro test that constructs the form with a Pacing argument. The class itself is being renamed to MainWindow, and the header moves to app/main_window.h. The old name then no longer compiles, so every test file has to follow. I prefer a clean rename over keeping a TForm1 alias. An alias would leave the unclear name alive and invite new uses of it.

In this file only the type changes. The helpers keep their logic: findChild lookups by name, Menu().HoverAt on the clock rect, and the constructor call with folder and Pacing. Because of that, no new behaviour needs a test. The existing suites compiling and passing is the check that matters. I still need to look at this file's includes and at the other test files for leftover references to app/tform1.h or TForm1. Those probably include the shared test-support helpers such as PassIntro and ButtonNamed, which take the form type.